Keys that control a name entry (backspace, enter, escape) are handled differently by different input backends. In the SDL backend, keypad Enter confirms a name, but in the scripted-input path it does nothing. Both paths should map the same keys to the same control characters, keypad Enter included, so name entry behaves the same everywhere.

Today each backend has its own private ControlChar. The SDL one switches on SDL scancodes and returns 8 for backspace, 13 for return or keypad enter, and 27 for escape. The scripted one switches on DIK codes and has no case for the numpad enter key. The two have already drifted apart, and a third copy would likely drift too. I want a single mapping keyed on the backend-neutral key code, I_KeyControlChar, next to I_KeyName. It should cover DIK_BACK, DIK_RETURN, DIK_NUMPADENTER and DIK_ESCAPE, and both backends should call it.

In HandleKey I look the key up once through scancodeToKey and reuse that value for both the char message and the keys array. A scancode with no mapping gives 0, which yields no control character. That means I need to confirm that scancodeToKey maps backspace, return, keypad enter and escape to those DIK codes, or SDL loses behaviour it has now. The scripted path casts e.code to uint8_t. A test should check that, with character capture on, each of the four keys posts its character on key-down only, that other keys post nothing, and that nothing is posted when capture is off.